Several test tables spell protocol frames as byte strings where a hex escape is followed by text that starts with a hex digit, such as a terminal address of 0xff before "A4105" or STX before "11E". Each such string is split into adjacent literals, and the formatter spreads those over several lines. The tables should read one row per line with unchanged bytes.

In the terminal model table, rows like "highest terminal", "address not a terminal" and "junk, then an STX that restarts the frame" need their escapes cut off from what follows. Written as one literal, "\x02" followed by "11E" would be read as a single, too-large hex escape, so the strings are split into adjacent literals. The formatter then breaks those rows over several lines, even though the bytes stay correct. I plan to build each string as std::string of the escaped part plus the plain rest. That keeps the escape separate, takes fewer lines, and gives the same bytes. Rows that concatenate with echo still end up as a std::string. I am not changing framed or BuildRequestFrame, and every expected reply keeps its bytes.

The same pattern appears in the loopback test's "\x02" "00" comparisons and in the garbage=16 row of the line fault table, so I am fixing those too. While I am in that table, I see that a KV_ERR_CHECKSUM outcome skips the payload check entirely. A checksum failure also hands over the whole frame, so it should get the same prefix comparison as a length mismatch. The check should pin that the payload starts with the row's bytes for both outcomes, and matches exactly otherwise.